The currency assumed for a document that names none is written as the literal "EUR" in several places: amount display, per-currency totals, the library model and the pipeline settings. These should all follow one shared default so they cannot drift apart.

Today amountText formats a missing currency as "EUR", and totalsText buckets sums under "EUR" when a document has no currency. The library model and PipelineSettings each hard-code the same string too. Nothing ties these copies together. If one changes alone, the totals and the per-document display would disagree with what the pipeline assumes. The library model's comment already says its default matches totalsText, which is exactly the kind of promise that breaks silently.

I will point all of them at the shared kDefaultCurrency declared alongside the library options. This file only needs that header and a std::string built from the string_view for value_or. I am not reading LibraryOptions::defaultCurrency instead, because these display helpers take no options and the value is fixed anyway. A test should check that a document without a currency totals and displays the same way as one with the default currency.